Loading a style file refuses files whose pictures are too large in total, but only after the pictures have been decoded. A small file can hold a highly compressible picture, such as a one-bit PNG, that announces enormous dimensions, and the loader expands it into a full bitmap before noticing that the total is too high. Each picture should be weighed by the size it announces before it is decoded. Once the total would pass the stored-picture limit, the picture should not be decoded and the file should be refused, so that loading never allocates for pictures it will reject.

Today ReadStyleFile loads each style and watermark item completely and then counts pixels with PicturePixels. That helper adds the watermark picture of a TvgImageWatermark to the bitmaps of every TvgColorSwatch brush under the item. The count is compared with KMaxStoredPicturePixels only afterwards: after every item in the watermark loop, and only once, after the whole style loop. By then every decoder has already sized its bitmap from the picture's header. A one-bit PNG a few kilobytes long can announce a huge picture and get fully expanded, and only then is the file refused.

The weighing has to happen where pictures are decoded, not in the style-file reader. So I'll put a scoped budget, TStreamPictureBudget, next to TvgFilter. It sets itself as the thread's current budget when constructed and restores the outer one when destroyed. DecodeInto asks it to Take the header-announced width times height before DecodeBytes runs. If the image header tells no size, or reading it throws, the picture is weighed by the size it decoded to. If a Take would pass what is left, the budget marks itself exceeded and the decode returns false. The target bitmap stays as it was, because DecodeInto only swaps pixels in on success. Every later Take then fails too. Dimensions that are zero or negative weigh nothing.

Other approaches are worse. Keeping PicturePixels and checking it earlier still checks after the decode, which is the problem. Passing a limit down through LoadFromReader would have to reach every item and brush class that holds a picture. A scoped, thread-local budget catches any picture decoded while it is alive, whichever class decodes it. I'll construct it inside the try block so that throwing OverLimit also ends its scope. ReadStyleFile then asks Pictures.Exceeded() after each item in both loops and calls OverLimit(KStoredPixelsLimit). The style loop now refuses at the first item over the limit instead of at its end. PicturePixels goes away, together with the colorswatch.h and imagewatermark.h includes it needed, and vg_filter.h comes in. One thing probably needs a look: whether any picture for these items is decoded on another thread, where this budget would not count it.

A refused decode only makes the item's picture fail to load. The file is refused when that item finishes reading, so a picture whose header announces a size over the limit is never expanded. Pictures that fit are still counted at their real announced size. Nesting through FOuter means an inner budget does not disturb one that is already in force.

The tests should build a one-bit PNG of large announced dimensions and place it in a text watermark's bitmap brush and in an image watermark. They should also stack several such pictures that fit one by one but together pass KMaxStoredPicturePixels, placed among other watermarks and the default styles. Each of these files should be refused as over the stored-pixel limit. A file with pictures within the limit should still load, and saving it again should give the same bytes.